In the 3D vector series, the arrow heads at the end and start of each vector are not drawn the way they should be. Each visible head should be a single filled triangle whose tip sits exactly on the vector's projected end (or start) point, pointing along the vector, with the configured width and height. When the vector is shorter on screen than the head height, the head should not reach past the other end. When the vector has zero length on screen, no head should be drawn.

Right now `DrawValue` draws the shaft with `LineTo3D`, turns both ends into screen points with `Calculate3DPosition`, and hands them to the canvas's general `Arrow` routine, filled, with a z of 0. That routine probably draws a whole arrow, shaft included, and it may treat its points as 3D coordinates at depth 0 when they are already projected. I still need to check exactly what it does with them. Either way, I want the series to draw only a head in screen space, and I don't want to change `Arrow` itself because other series probably rely on how it behaves now. So I'll add a small file-local helper in an anonymous namespace. It takes the screen points From and To and builds the head from the unit direction between them. The tip is at To. The two base corners sit h back along that line and half the width to either side. Both calls, the end head and the reversed start head, will use it.

There are edge cases. If the two projected points coincide, the length is 0, so the helper returns without drawing rather than dividing by zero. The height is clamped to the segment length, so a short vector's head stops at its tail. Corners are rounded with `lround`, so I should check that `<cmath>` and `<algorithm>` are already included. The fill comes from the current brush, and `penOf` only sets the pen, so I also need to check the brush. A test should check three things: the tip and both corner coordinates for a simple horizontal case, no polygon when the length is zero, and clamping when the length is smaller than `arrow_height_`.